The tag-chip sources and their tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, and some of them run past the column limit. The code should match the formatter's output so that later changes show only real edits and no layout noise.

In TagChipPort::read, the sendCommand call is wrapped so that m_image.data() starts the second line. The formatter would fill the first line up to the column limit and carry only kTagChipImageSize over. The same kind of drift shows up elsewhere. cutForceRangeMessage has a return line that runs too long. The TagChipProgramDlg constructors have hand-aligned arguments. The limit ternary in tagChipNumber and the setTagChipField call are also off, and so are the case tables in the PebScreen and CutForceValues tests. I plan to run the formatter over the files rather than fix each spot by hand, because that way the result is simply whatever the tool produces and nobody argues over a choice.

This is a layout-only change. The arguments, their order, and the nullopt return on failure in read all stay the same, as do the values in the test tables. The tables get reflowed into columns, and the trailing comments move with their rows. Nothing new needs a test. The existing tests, including the tag-chip number and cut-force cases, should still pass unchanged, and the build should stay clean.